The first chapter is still not part of the running game: installing the game hooks does not reset the chapter's hooks or register its scenes and colours. The chapter's hook state and its default card labels should sit apart from scene registration, so startup code and tests can reset them without tying that to registering scenes.

Right now this file does two jobs. It defines the global firstChapterHooks, two 16-byte label buffers, and ResetFirstChapterHooks, which writes "A CARD" and "CARD FROM HALL" into those buffers with snprintf and points the hooks at them. It also holds RegisterFirstChapterScenes. InstallGameHooks is about to call ResetFirstChapterHooks and then register the chapter's scenes and colours, and the new scene tests probably reset through their shared environment. So I want the hook state in its own unit, with this file doing registration only.

I'll move the global, the buffers and the reset function out, and drop <cstdio>, which only snprintf needed. RegisterFirstChapterScenes keeps its lazy guard: if firstCardLabel is null it resets first, so registering before any reset still works. The longer label, 14 characters plus the terminator, fits in 16. A test should check that both labels read their defaults after a reset, and that registering with unset hooks fills them in. The moved definitions still have to be linked wherever this file is built.